The live-port tests each define their own byte-counting subclass of the viewer dialog, and the copies have drifted apart. One keeps its counter inside the window. Another writes through a reference to a plain long, even though the count is read while the serial handler is still running. The tests also address controls by bare numbers such as 1119, 1000 and 1, and compare captions against Chinese literals typed out in each file. This makes them hard to read and easy to get wrong. The tests should share one counting window and refer to controls and captions by name. The checks themselves should stay the same.

The line-speed test defines its own CCountingViewerDlg. Its WindowProc increments an atomic m_nBytesHandled member on every WM_SERIAL_RXCHAR and then forwards to CViewerDlg::WindowProc. The fixture owns that dialog, and the tests reset and poll m_dlg.m_nBytesHandled. The shutdown-fault test has a second class with the same name. That one takes a plain long& instead, because the dialog is heap-allocated and handed to RunUntilEscape, so the count has to live outside the window. Two classes with the same name and different constructors in different files invite drift. The plain long in the shutdown test is also probably read from the waiting side while the handler is writing it.

I'll keep a single CCountingViewerDlg in the fault-support helpers. Its constructor takes a std::atomic<long>& and its WindowProc lives in the .cpp. I prefer the reference form over the member-counter form because the shutdown case needs a counter that outlives the dialog, and a reference covers both uses. The header then has to include app/ViewerDlg.h and <atomic>. The shutdown test changes its nHandled to std::atomic<long>.

In this fixture I'll declare std::atomic<long> m_nBytesHandled{0} before CCountingViewerDlg m_dlg{m_nBytesHandled}. Members are constructed in declaration order, so the counter exists before the dialog binds to it, and it is destroyed after the dialog. The tests then reset and compare m_nBytesHandled directly. That includes the WaitFor predicate and the final exact-equality check, which confirms that the handler took no more and no fewer bytes than were written.

While I'm in these files I'll replace the magic control IDs with their resource names: 1119 becomes IDC_PORT, 1000 becomes IDC_BAUDRATE, and 1 becomes IDC_STARTSTOP. The caption literals become kCaptionWait, kCaptionStop and kCaptionStart, which have to exist somewhere the tests share, probably the fault or live-port support headers. The acquisition test needs the same treatment. That includes its ID list for cleared fields, where CellId(0, 0) and CellId(23, 3) replace raw numbers, and the replay button caption. The live-port support also gains a StartAndReceive helper, which means including FaultSupport.h there. I should check that each named ID resolves to exactly the number it replaces, or the tests will silently point at different controls.

The tests themselves should pin down the same behaviour as before. At each offered rate, the port speed matches the combo selection and the caption reads the wait text. A paced full line at today's rates loses no byte, meaning the handled count equals the bytes written. The caption then reaches the stop text and every sentence is echoed in the monitor. The shutdown fault test should still keep every handled byte. Any failure after the rename would point to a wrong constant, not a behaviour change.